The cache of freed big blocks does more work than it should and behaves badly at the edges. Every big allocation, including fresh ones from the kernel, takes the cache lock to record the block's address in a side map. A request can be served by a cached block up to twice its size, which holds on to memory the caller never asked for. Freeing a block too large to cache first throws away every cached block. I want the cache to keep and reuse freed blocks with less bookkeeping, and to leave the cache alone when a block cannot be kept.

Right now `BlockCache` tracks two things. There is the list of free blocks in `blocks_`, and there is a `sizes_` map from every handed-out big block's address to its real size. `take` searches for the smallest cached block between `size` and `2 * size`, and it writes that block's actual size into `sizes_`. `allocate_bytes` calls `given` on each fresh block, which means one more lock and one more map insert on every big allocation. On release, `keep` looks the size up by address. The map exists only because a block handed out by `take` can be larger than its request, so the caller's byte count cannot tell us what to free.

The caller does know that byte count: `release_bytes` gets `bytes`, and `rounded_size(bytes)` gives exactly the size that was allocated, as long as a block is only ever handed out for its exact rounded size. So I make `take` match on `b.second == size` only. Then the size at free time can be computed, and `sizes_`, `given` and the `<unordered_map>` include can all go. `keep` takes the size as a parameter. The cost is that a request can no longer reuse a somewhat larger cached block. The comment already says streaming reductions ask for the same few sizes again and again, so exact matches should cover the common case, and no block is held far above its need.

There is also an ordering fault in `keep`. The `size > cache_limit` check comes after the eviction loop, so an oversized block empties the whole cache and is then refused anyway. I move that check to the top, before the lock, so such a block goes straight to `std::free` and the cached blocks survive. One thing I am changing in meaning: `keep` used to return false for any address missing from `sizes_`. Now it trusts `bytes >= big_array` in `release_bytes` to mean the block came from the big, huge-page-aligned path. I still need to check that `allocate_bytes` uses the same threshold and sizes its blocks with `rounded_size`. I also need to check that every caller passes the same `bytes` it allocated with, since a wrong count would now file a block under the wrong size.

Tests should cover several things. Freeing a big block and then allocating the same byte count returns the same address. A request of a different rounded size does not get a cached block. Freeing a block larger than `cache_limit` leaves the blocks already cached in place. When the cache is full, the oldest blocks are evicted first.